Typing a mention query feels slower than it should, for two reasons. First, building the per-query byte matcher is costly: for every query item it tests dozens of candidate characters against each non-ASCII lead byte. Second, the upper bound on a path's score is loose. Any name that merely starts with the query gets the largest name and kind bonuses, so too few paths are skipped before full scoring. The matcher tables should come out the same while costing far less to build. The bound should be as tight as can be shown correct, and it must never fall below a path's real score.

Today `mention_byte_matcher` fills each item's 256-entry table byte by byte. For a byte from 0x80 up it calls `longer_character_byte`. For two-byte leads 0xC2 to 0xDF, that function runs `mention_char_matches` over all 64 characters the lead can begin. For the other bytes it walks `LONGER_TO_SHORT` and works out each entry's lead byte. So every item costs a few thousand match calls. When the item's fold is at or past `TABLE_END`, every high byte is marked 2.

I want to reverse the lookup. I will build, once and lazily, a table indexed by fold below `TABLE_END` that lists the characters from U+0080 up whose `FOLD_TABLE` entry is that fold, plus the `LONGER_TO_SHORT` characters under their fold. An item then only checks its own fold's list and marks each hit's first byte. This relies on `mention_char_matches` accepting only characters whose fold equals the item's fold whenever that fold is below `TABLE_END`. I still need to confirm that against its variant-fold handling. If `TABLE_END` reaches past U+07FF, the inverted table also covers three-byte characters below it, which the old loop did not scan; that probably only adds correct marks, but the tables are worth comparing. The table is large, so I allocate it on the heap once through a static. The high-byte fill moves into the new helper, and the ASCII half is filled directly after zeroing the row.

For the bound, `mention_score_bound` today adds a per-character maximum to either `NAME_INSIDE`, or `NAME_WHOLE + KIND_STEP` when `name_may_start` says the name's first characters match the items in turn. That second branch is very generous for ordinary ASCII names. When the run is entirely ASCII and the byte after it is ASCII or the name ends, I can score it exactly. The first character gets `BOUNDARY_START + IN_NAME`, because the name follows "/" or the text's start. Each later character gets `boundary_after` of its pair, plus `IN_NAME` and `CONSECUTIVE`. The name bonus is `NAME_WHOLE` if the run is the whole name, `NAME_TO_DOT` if a '.' follows, and `NAME_FROM_START` otherwise. On top of that comes `KIND_STEP` times the entry's kind. Any other alignment can still earn at most the elsewhere bound with `NAME_INSIDE`, so I take the max of the two. A non-ASCII character in the run or right after it leaves the old optimistic value. So does a character that folds to nothing.

That needs `boundary_after` from the scorer, which is currently file-local. It moves into `detail` with a declaration in the internal header, so the bound and the scorer share one definition and cannot drift apart. I also need to check that the scorer's kind bonus really is `KIND_STEP * kind`. The optimistic paths still add a flat `KIND_STEP`, which is only an upper bound if kind is never above one.

Edge cases: a name shorter than the query gives the elsewhere bound. A high byte at position q forces the optimistic value, since it could be a separator like ZWNJ or a fold-empty character. Names starting with a dot, camel humps, digits after letters, and single-character queries (the run loop is then empty) should all come out right. The bound takes `name_at` clamped to `start`, as it did before.

Tests should check that, for many query items including non-ASCII and past-`TABLE_END` folds, the new matcher rows equal a brute-force computation over all characters. They should also check that the bound is never below the real score across names that are whole matches, end at a dot, continue, mix cases, or hold non-ASCII after the run, for both kinds. Finally, for plain ASCII names whose best alignment is the leading run, the bound should equal that score.